The version-copy tests, and the other library tests that put invoice rows into DAT_FAKTUR, build those rows through a private fixture struct. Its field names (seri, kdp, ms, flagSN, kind, diganti…) are not the table's column names, so readers have to translate every line. Each test that needs a replacement invoice also repeats the same six field settings. I want these tests to describe rows in the table's own column names, using the shared invoice-row builder. I want the repeated replacement setup written once. What each test checks must not change.

Today each test in this file declares a FakturFixture Row, sets fields like seri, kdp, ms, flagSN, flagMod, kind, kode, diganti, noRetur, tagih and dpp, and passes it to a free insert(con, r). That function runs a 24-placeholder INSERT from r.params() and then reads last_insert_rowid(). The helpers rowOf and visibleIn take a const Row and bind r.seri and r.ms into their queries. The trouble is that these short names only loosely map to DAT_FAKTUR's columns. The reader has to know that kdp is KdPmbtln, kind is JnsDokumen and diganti is NoFPDiganti before a scenario makes sense.

The fixture header is moving onto TestSupport::InvoiceRow. It gains an invoiceRow() factory that builds the same standard March 2007 invoice the struct used to default to. That includes NPWP kNpwp, partner kPartner, serial 0700000001, date 10 March 2007, kind 1, period 3/2007 correction 0 and the same amounts. The Row struct and the free insert go away, so this file stops compiling until it follows. I also considered keeping a thin Row-to-InvoiceRow adapter. That would just preserve the translation layer I'm trying to remove, so I'll write every row with the column-named setters and insert through InvoiceRow::insert(con), which returns the rowid.

The two helpers become functions of const InvoiceRow&. They read r.NoSeriFaktur() and r.MsPjk() where they used r.seri and r.ms. Those getters hand back values rather than typed fields; the rules test converts them with toInt() and toString(), which suggests that. Binding them straight into Params should work, because Params already takes Values. versions and versionsOfKind switch their parameter type in the header, so the calls here stay as they are.

Two tests build the same replacement row: kind 51, code "011", serial 0700000009, the number it replaces, a correction number and FlagMod 1. I'll add a small replacementOf(replaced, kdp) in the anonymous namespace, chaining those setters on invoiceRow(). The table-driven copy test uses it with correction 1. The removal test uses it with correction 2, then sets its February TglFaktur. The own-period test builds its replacement inline on purpose. It has no "011" code and starts at correction 0 with FlagSN 2, and forcing it through the helper would change what is stored.

A few details need care. The first copy test sets NoRetur to a null Value, because the copy must store null as empty text. The setter has to accept a Value, not just a QString. Several tests copy a row by value and change a field (other from note, own from replacement, february from own), so InvoiceRow must copy like the old struct did. RemovalInACorrection and RefusedStatementUndoesTheRemoval reuse one row object across inserts, changing KdPmbtln and FlagSN in between. So insert must not consume or freeze the row, and each call must add a fresh row and return its own rowid. The absent row in NothingToWorkOnChangesNothing is only built and never inserted, which works the same.

No assertion changes. The same scenarios should pass against the same library behaviour, which is the check that the factory's defaults match the old struct field for field and that the positional insert lines up with the columns. If any default were off, tests like CopyGivesTheDocumentItsVersionInTheCorrection or the visibility checks would catch it. The rules, return-copy and import-store tests move the same way.